The game's frame clear is being changed so it no longer fills the depth buffer. Nothing draws with depth, and that fill is a whole-window pass per frame on a software driver. The benchmark's floor measurement must clear the same way, so the measured floor is not inflated by work the game no longer does.

The benchmark's floorFrame stands for what any window at the game's pacing costs. It opens a drawing, clears to black, ends the drawing and sleeps for 3 ms. ClearBackground clears depth as well as colour. drawFrame in the game is about to call rlDisableDepthMask before its clear, because the depth write mask masks clears too. Once it does, the floor would pay a depth fill each frame that the game does not. The floor would then read high, and the game's cost above it would read low.

So floorFrame should match drawFrame. It needs rlgl.h included and rlDisableDepthMask called right after BeginDrawing, before ClearBackground. I want a matching call, not a separate clear routine, so the floor copies the game's sequence exactly. The drawing test will pin the game's order: BeginDrawing, then rlDisableDepthMask, then ClearBackground, with no rlEnableDepth call. The fake raylib needs stubs for rlDisableDepthMask, rlEnableDepthMask and rlEnableDepthTest. Nothing in the floor re-enables the mask, so it matches the game.